The navigator's name list and its quick search have to keep the order a Windows list box gave: case-insensitive, Latin before Cyrillic, Ё beside Е, and punctuation and symbols in their usual places. Today both lean on Qt's collator. Whether that matches the expected order on every name in the code page is not checked. If the sort and the search disagree, typing a name lands on the wrong row. I want both to follow that one order for every character of the code page, on any machine. Names the order treats as equal must stay in catalogue order, so each still leads to its own base.

Right now `NavListModel` holds a `QCollator` built for English (United States). It is case-insensitive, with numeric mode and punctuation-ignoring both off. `setCatalogue` turns every code-page name into a `QString`, takes one sort key per entry, and runs a `stable_sort` over the indices. `insertionRow` collates each probed catalogue name against the typed text on every step of `partition_point`. The order then rests on whatever backend Qt's collator happens to use. Nothing checks it against the list-box order beyond the mixed Latin, Cyrillic and digit names the test builds today. The search also pays a `QString` conversion and a full collation on each comparison.

My plan is to move the ordering into code that works directly on the code-page bytes, in a collation module under `base`. That module provides an ordering over a list of names and a per-name key that compares bytewise. `setCatalogue` hands the names over as `string_view`s and takes back the index order. It keeps the promise that equal names stay in catalogue order. `insertionRow` converts the typed text to the code page once and compares keys. With one definition serving both paths, the sort and the search cannot drift apart. The order also no longer depends on how Qt was built, which I expect is the real gain. Keeping `QCollator` and only testing it harder would still leave the order up to the platform.

The edge cases are the characters the old test never touched. That means every byte of the code page: control characters, punctuation, symbols, Ё, Ґ, Ѓ and so on. Each one should be tried alone, between letters, after an accented letter and as a prefix. There are also pairs such as ЕЁ/ЁЕ/ЁЁ/ЕЕ and ГҐ/ЃГ, where accent-level differences must break ties the way the root order does, plus strings like "..." and "NO1". Typed text is another case. The search upper-cases what the user types, and some upper cases fall outside the code page: "µ" becomes a Greek capital. Such text cannot round-trip through the code page, so the conversion in `insertionRow` cannot reflect it faithfully. Those probes should be skipped rather than treated as failures.

Since the model no longer owns a collator, its `collator()` accessor probably goes away. Anything else that called it needs a look. The search benchmark is being reworked around generated bases in the same effort, so it should still exercise the keystroke path against the new model.

The test becomes the reference check, renamed to say it follows the list-box order. It builds its own case-insensitive English `QCollator` as the oracle for the root order. It feeds the 400 mixed names plus every code-page byte in four placements and the tricky pairs, and expects the row count to equal the number of names written. Adjacent rows must never go backwards under the oracle. Where the oracle calls two neighbours equal, their `CatalogueIndexRole` values must increase. For each probe whose upper case survives the code page, the quick search must land on the first row the oracle does not place below the probe.